On X11, each of the changing pictures is uploaded into a server pixmap only the first time it is shown. The first frame no longer waits on all of them, but every picture's first showing still costs a few milliseconds of upload at that moment, so the first beat can stutter as new pictures come up. What's wanted is for the first frame to appear promptly while the remaining pictures reach the server on their own, shortly after the window starts showing, so they are already there when the beat calls for them.

Right now `pixmapOf` creates and uploads a picture's pixmap lazily, on the first `show` of that picture. The comment on it says this spreads the upload over the first beat rather than holding back the window's first frame. That spreading is the problem, though: the upload still happens on the path that shows a frame, so each new picture's first appearance carries a few milliseconds of extra work right at the moment it should be on screen. There are eighteen pictures. Uploading them all up front would delay the first frame by tens of milliseconds. Uploading them only on demand puts that cost into the beat itself.

I want a middle path. The first picture shown still uploads synchronously through `show`, as it does now. The others get uploaded one at a time on a short `QTimer` tick, 10 ms apart, so the event loop and the frame pacing get time between uploads. The surface owns a `QTimer` member. `uploadNext` finds the first slot in `server_->pixmaps` that is still `XCB_NONE`, uploads it through the existing `pixmapOf`, and flushes the connection so the work actually reaches the server instead of sitting in the buffer. Once no slot is missing, it stops the timer.

I start the timer in `show` only when `onShow_` is still negative, which means the very first show. That keeps background uploads from competing with the window's first frame, and it means nothing uploads for a surface that never shows anything. Because `pixmapOf` returns early for pixmaps that already exist, a picture that `show` uploads before the timer reaches it is simply skipped. That makes the find-first-missing scan correct. The `this` capture in the timeout lambda is fine because the timer is a member and dies with the surface. The header comment and the `pixmapOf` comment need updating to describe the new timing.

For testing, the existing on-screen check that every frame eventually shows still applies. While working on it I notice that its looks could fall into step with the refresh and keep seeing the same few frames. A random wait of up to about a refresh between looks should break that step, so the test really pins down that all frames reach the screen within its time limit.